When a generated file fails to write, the failure sits in the shared record and nobody hears of it until the run ends. The user should see each failed path reported as soon as its write fails, and only once per path. Separately, the UTF-16 file-name ordering used for the generated-file map should be the one shared text ordering rather than something local to the generator code.

Today CGeneratedFileFailures::Add only appends a path that is not already in paths_, and the run's manager reads Paths() afterwards. To report at the moment of failure, the record itself has to notify. I am giving it an optional callback, a std::function taking the path, that the manager sets through SetReporter. Add returns early on a duplicate and calls the reporter only for a newly recorded path, so a repeated failure keeps its original position and is not reported a second time. An empty reporter reports nothing, so callers that never set one behave as before. Clear empties paths_ and leaves the reporter in place. That fits a manager that installs the reporter once and clears at the start of each run, but I should confirm that the manager really does it in that order. A test should check that the reporter runs once per distinct path, in the order of failure, and that nothing breaks when no reporter is set.

The local CodeUnitLess and its Utf16Units walker are going away. CString now compares by UTF-16 code units itself, and the same CodeUnitLess is defined next to it, so GeneratedFileMap keeps its order through that shared comparator. The header comment points readers to it. I also need functional and utility for std::function and std::move.